Image files are read whole before anything checks them: a game image goes through the plain whole-file read with a limit near the largest 32-bit size, so a huge, bogus or truncated DDS or TGA file is pulled fully into memory before its header is looked at. The header should be read and checked first. A file it refuses, or one too short for the image it describes, should not be read further, and no more of a file should be read than its image can use. The reader should report why a file was refused.

Right now the only whole-file helpers are file_read_all and file_read_stream. They refuse a file longer than a fixed max_bytes and otherwise read every byte. One cap can't express what an image actually needs, because that depends on its header: a DDS promises a set of levels, and a TGA implies a pixel-data size. So I'm adding a planned read. It reads the first head_size bytes, or fewer when file_length says the file is shorter, and hands them with the length to a file_plan_fn callback. The callback can refuse the file with a reason or return `most`. I then read min(length, most) and nothing after it. The callback keeps this file format-agnostic: the DDS and TGA code keep their header knowledge, and the image reader picks one of the two by magic.

Edge cases need care. file_length can return -1, which I report as "cannot read the file". On a narrow size_t the length can exceed SIZE_MAX, so I check that before casting, and it only happens after the head has been read. When take is no more than what was already read, I trim out instead of reading again. The reason defaults to "bad header" if the plan forgets to set one. A null path or a failed open gives "cannot open the file". On any failure out is emptied, and on success why is set to an empty string. The reasons are plain strings, not file_read_status, because the plan's messages are free text.

Tests should cover a missing file, a file shorter than the head, a header the plan refuses (the rest is not read), trailing bytes past `most` being left off, an exact-size file, and an empty file.